When a program exits from inside one of our calls, shutdown can hang. The typical case is a signal handler that calls exit() while a thread is in the middle of a library call, or an exit handler or global destructor that prints or clears the display. The library lock is still held on that thread, the exit path tries to take it again, and the process never finishes.

Exiting should always complete. It should report what was not sent, counting the interrupted call as lost.

The queue's memory should also stay bounded. Repeated cursor moves and switches should not pile up.

Today every entry point of WorkQueue takes mutex_ without condition. put uses a unique_lock, close and stopIdleWork use a lock_guard, and waitUntilIdle uses a unique_lock. Suppose a signal lands on a thread that holds mutex_ inside put, and the handler calls exit(). The at-exit handlers and global destructors then run on that same thread and reach put or close. They block on a non-recursive lock that their own thread holds, and nothing will release it. With another thread as holder, a wait with no deadline can also stall the exit for as long as that thread keeps the lock.

I don't want a recursive mutex. It would let the reentrant call walk into a deque that is half-way through push_back or erase. Instead, the mutex records in a thread_local which HolderMutex this thread currently holds, so each entry point can ask heldHere() first.

A reentrant put refuses, bumps interrupted_ and returns false. waitUntilIdle and stopIdleWork refuse too, and otherwise use try_lock_until with their deadline. When close is given a deadline and either holds the lock here or cannot get it in time, it sets closed_ and returns unseen(). That is an Unsent built from counts read without the lock and flagged by its third field, probably as an estimate. For those reads to mean anything while the deque may be mid-change, I keep a separate queuedCount_ and a plain inProgressAny_ beside the optional inProgress_. If the lock is held here, the call that was interrupted is added as one more lost operation. Interrupted puts are counted in both close paths.

While I am reworking the bookkeeping, I also bound memory. bytesOf counts sizeof(Work) plus any heap storage of text and settings.device. heapBytes treats anything beyond a default string's capacity as heap and adds one for the terminator. A print now waits until both queuedText_ is at most kMaxWaitingText and queuedBytes_ is at most kMaxWaitingBytes.

Moves and cursor switches no longer accumulate. A new one replaces the latest queued one of its kind, but only within the trailing run of moves and cursor switches, so nothing jumps over a print or a clear. A clear now keeps only a queued init and the last cursor switch. Before, the stable_partition kept every cursor. All accounting goes through push, popFront and counted(), which recomputes the counts after wholesale drops, including in close and emptyInChild.

I am also adding retire and rehire, probably so the owner can park the worker only when nothing is queued, in progress or idle-working. After that, a put returns false rather than leaving work that no one will take.

Other changes follow from this. The header has to declare HolderMutex with heldHere and try_lock_until, the new counters, the third field of Unsent, and the new signatures: put taking an rvalue, close taking an optional deadline, and stopIdleWork taking a deadline and returning bool. closed() goes away, so its callers still need a look. The callers on the exit path should also pass a deadline to close.

The test program gains an exit-by-signal mode. It interposes pthread_mutex_lock and raises SIGALRM, whose handler calls exit(), as soon as the arming thread's next call holds a lock. A test with it should pin down that the process ends rather than hanging, and that the at-exit and destruction paths still run. It should also check that the reported unsent work includes the interrupted call. Separate tests should cover these points:
- repeated moves collapse to one;
- a move after a print is not merged across it;
- a clear keeps init first and only the last cursor;
- a print blocks once queued bytes pass the limit.